Keyboard focus on the main toolbar's split buttons is drawn wrongly. When focus sits on a button's drop-down arrow, the style still frames the caption, so two focus frames show at once. The overflow menu also prints a shortcut beside entries whose caption already names that key, such as "帮助(F1)". Focus should show in only one place, and no key should appear twice.

Today paintEvent first calls QToolButton::paintEvent, which paints the whole control with the style's focus frame whenever the button has focus. Afterwards, if m_onArrow is set and the button has focus, it draws a second focus rectangle around the arrow subcontrol. The caption's frame is never suppressed, so the arrow state ends up with both frames. The base paint doesn't let me drop State_HasFocus, so I paint the control myself. I build the QStyleOptionToolButton with initStyleOption, clear State_HasFocus when m_onArrow is true, and call drawComplexControl. Then I keep the existing arrow focus-rect drawing, using the same option to get the subcontrol rect. When m_onArrow is false the option keeps its focus flag, so the caption frame behaves as it does now.

For the menu actions, the shortcut is set on the toolbar-owned QAction. I turn off setShortcutVisibleInContextMenu when shownCaption() already contains the key's NativeText, while the shortcut itself stays live. A test should check that arrow focus paints only the arrow frame, and that "帮助(F1)" shows no duplicate key text while F1 still fires.